Saving the simulated chip image is unreliable when odd files sit next to it. Before replacing an existing chip file, save writes the new contents to a fixed, predictable name beside it. If something already occupies that name, such as a symbolic link, the write goes through it and can overwrite an unrelated file. The replaced chip file also loses its permissions: a file kept at 0600 comes back with the default mode. Saving should only ever touch the chip file itself and should keep its permissions.

Today CEpromChip::Save checks the path with symlink_status. For a regular or missing file it fopens strPath + ".morvex-new" with "wb" and, once the write succeeds, probably renames that over the chip file. Anything else is written in place. fopen follows a link and truncates whatever the link points to, so a link planted at that guessable name makes the save overwrite its target. The fresh file is also created with the default mode under the umask, so the chip file's own permissions are lost when it is replaced.

For the replace case I will let mkstemp create the file beside the chip from strPath + ".XXXXXX". It makes a new file and never opens an existing name. Then I fchmod it to the chip file's permissions, masked with perms::mask, taken from the status I already have. If fchmod fails, I close and remove the temp file and keep errno so the "cannot create" message reports the real cause. A missing chip file no longer goes through a temp file. I open it directly with O_CREAT | O_EXCL, so an entry that appears under that name is not followed. Other non-regular targets such as /dev/full are still opened with O_TRUNC and written in place. I wrap the descriptor with fdopen so WriteAndClose stays as it is. If fdopen fails, I close the descriptor myself. A failed write now removes the partial file in the create case too, not only when replacing.

The test plants links named with ".morvex-new", ".tmp" and "~" next to a 0600 chip file, all pointing at a victim file. It then saves. It checks that the victim still reads "keep me", that the chip path is a regular file of 0x2000 bytes with owner read/write permissions only, and that a reload returns the stored byte.